When a COM server returns a record of a different type than the call expects, the runtime still reads it with the caller's field layout. A record in a VARIANT or event argument, or a SAFEARRAY of records, that is smaller than the expected type, or the same size but with another GUID, is read past its end or misread. Such records should be refused with a type-mismatch failure that Java sees as the pending error. Whatever the runtime was asked to free must still be freed, and an existing Java array must be left untouched. Record registration also should no longer depend on tables that a bridge's library may unload.

Today `brivelRegisterRecordTypes` stores the bridge's library pointer and the address of its `RecordType` table in a mutex-guarded vector. `RegisteredFields` scans those tables by GUID, and `DestroyRecord` uses the result to clear by-reference fields before `RecordDestroy`. `brivelComRecordToJobject` ignores the GUID it is given and passes `rec` straight to `NewRecordObject` with the caller's fields. `brivelCopySafeArrayToJArrayRecord` walks the array the same way. Neither asks the `IRecordInfo` what the record really is.

The mismatch problem comes from trusting the caller's layout. If the server sends a record whose size is smaller than the last byte the caller's fields touch, reading it goes past the record. If it sends one of the same size but a different GUID, the bytes are read as the wrong fields. The fix is to check before reading. The record must be at least as large as the fields' extent. Its GUID must equal the one the caller names, when there is one. If records of this class name have been seen before, the size and GUID must match one of those known types. For safe arrays, the element stride is `sa->cbElements`, and the info comes from `SafeArrayGetRecordInfo`, which I must release. On failure I report `DISP_E_TYPEMISMATCH` through `FailWithCode`. For arrays the message is "Record array not converted". When `destroy` is set, I still call `DestroyRecord` so the record is freed, and an existing `jarray` is returned unchanged.

Keeping pointers into bridge tables is the second weakness. A bridge's library may go away with its class loader, and threads the VM does not wait for may still look tables up after static objects are destroyed at exit. The interface-map registry is moving to copies held by a never-destroyed registry for the same reason, so records should follow the same pattern. A new `RecordRegistry.h` will provide the kept copies. `KeepRecordTypes` copies on registration, so the library argument is no longer needed. `FieldsOfRecord` returns a `KeptFields` that probably keeps the copy alive while `ClearFields` runs. `RecordTypesNamed` supplies known identities by class name. `CompleteRecordType` probably records what each call learns, pairing the GUID, class name and fields, so later checks have something to compare against. An alternative is to keep looking things up in the bridge tables by GUID only. That fails for arrays, where no GUID is passed, and it keeps the lifetime problem.

There are several edge cases. A record info whose `GetGuid` fails is acceptable only when no GUID is expected and either no type is known for the class name or the matching known type has no GUID. If no type is known for the class name, the extent check plus the named GUID is all I can check, and I accept the record. `RecordSize` returns 0 when `GetSize` fails, and the extent check then rejects the record unless the fields need no bytes. A missing `iri` is rejected outright.

Each entry point will also get a `PendingNote` tied to the env. From the tests this probably makes a failure left pending in Java, such as `NoSuchFieldError` or a `TavoException`, visible to `brivelCheckFatalError`, with the flag clearing once the exception is taken. I still need to check how it interacts with callers that check errors themselves.

Tests should cover two mismatches: a fake record info smaller than the expected type, and one of the same size with another GUID, both in a `VT_RECORD` safe array. The conversion should return null with `err` set, `brivelCheckFatalError` true, and a `brivel.TavoException` with the message "Record array not converted (COM error 0x80020005)". Converting into an existing Java array should leave its elements as they were. Reference counts on the fake info should return to their starting value. The existing failure tests should also assert `brivelCheckFatalError`, including that it reads false after the exception is taken.